When the program is started a second time while a modal window is open, such as a message or the About box, that window can stay hidden behind other windows. The panel it blocks then seems stuck. The modal window should come back in front of the panel, restored if it was minimized, and hold keyboard focus.

Right now, when a later start arrives, TakeLaterStarts hands it to singleCopy_->Serve, and the callback only delivers fw::PeerAccess::StartedAgain(). That presumably raises and focuses the panel. If a modal window is open, the panel comes forward but cannot take input. The modal window stays under whatever covered it, so the user sees a panel that ignores them. The fix belongs in the same callback. After delivering StartedAgain, I ask QApplication::activeModalWidget(). If there is a modal widget, I restore it with showNormal() when it is minimized, then call raise() and activateWindow(). That way it ends up above the panel and has the keys, as it did before.

I am not changing StartedAgain itself. It lives behind the backend-neutral fw layer, and the Qt widget lookup fits here in the desktop backend. That needs a QWidget include. Ordering matters: the modal handling runs after Deliver, and I still need to check whether Deliver runs its work immediately or queues it. If it queues it, the panel could be raised after the modal and end up on top. The test should open the "Set Screenshot Area" message and cover the screen with another window. After a second start, it should check that the panel is above the cover, the message is above the panel, and the message has focus.